Whether the main CPU's IRQ line is up (the timer IRQ flag, or an interrupt request from a SuperFX, Cx4 or SA-1 on the cartridge) is decided in two separate places. The interpreter bridge's run loop has its own copy, and the frame functions have another, and the two are written differently. They can drift apart without anyone noticing, and neither is tested directly. I want one console-level answer to "is the IRQ line up" that both callers use. It should be covered by a test for every coprocessor board, for a board with no coprocessor, for no cartridge and for no console.

Today the bridge's `interrupt_waiting` reads `g_snes`, returns true on `irqFlag`, and then switches on `cart->type` to ask the SuperFX, Cx4 or SA-1. The frame functions' `irq_line_up` does the same job by checking each coprocessor pointer in turn. The same split exists for syncing the machine to the CPU clock: each side has a private `sync_machine_to_cpu`. I plan to move the IRQ check into the console as `snes_irq_line_up(const Snes *)` and follow the pointer-checking form. A board only answers if its coprocessor object exists, so I don't need to trust `cart->type`. It returns false for a null `Snes`, and for a missing cart unless `irqFlag` is set. The bridge exports `interp_bridge_sync_machine_to_cpu(CpuState *)` so both sides share one sync. Both callers then drop their coprocessor includes, and the console source picks them up.

Passing the `Snes` explicitly, instead of reading `g_snes` inside, keeps the function testable without global state. Both call sites simply pass `g_snes`. The null check preserves the bridge's old early return when there is no console.

The test belongs with the other console tests. For each of LoRom, SuperFx, Cx4 and Sa1 it loads a small ROM through `cart_load` on a `CartConsole`. The line should start low, rise with `irqFlag` alone, and then, with the flag cleared, rise again once the coprocessor's request is raised. That last step should happen on every board except LoRom. The SuperFX request is set through `irqPending`. The Cx4 and SA-1 requests are probably set through `cx4->irqPending` and `sa1->irqToCpu = 0x80`, which is what their pending queries likely read; I should confirm that. A null pointer, and a zeroed `Snes` with no cart, round it out. The test file needs the cart, coprocessor and cart-fixture headers.